A misbehaving driver can take down the application. If it writes a reply and never terminates the frame, the link keeps buffering without bound until memory runs out. If it keeps writing after it has been told to quit, shutdown can hang indefinitely. The link should give up on a runaway frame with a clear error, and shutdown should always finish within its wait.

Right now takeStandardOutput appends everything up to each NUL into stdoutFrame with no ceiling, so a child that never ends a frame grows that buffer forever. Shutdown sends "quit" and waits 30000 ms in waitForFinished. The readyRead handlers keep decoding output during that wait, and a child that floods output probably keeps the wait from ever timing out. I'll add a byte limit, maxFrameBytes, set at 64 MB, which is far above any real reply. Before each insert into stdoutFrame I check whether the new bytes would push it past that limit plus one for the terminator. If they would, I set outputRefused, free the buffer, kill the child, and emit monitor followed by fatal. I guard the emit with a QPointer, since a handler may delete the link.

Once stopping or outputRefused is set, both readyRead handlers just read their bytes and throw them away. After "quit" the readyRead path also checks quitDeadline. Once it expires and the child is still running, that path kills the child itself, so a flooding child cannot push past the deadline. The wait timeout and the deadline share quitWaitMs. A failed wait only counts as a timeout if the child is still running. The reset path clears outputRefused. Tests should cover two cases: a fake driver that floods without a NUL gets a fatal and a kill, and one that floods while ignoring quit still shuts down.